Bulk transfers over the peer socket cost far too many wake-ups and system calls. The receive thread currently takes datagrams one at a time, and every reply its events send becomes its own send. Under heavy traffic this wastes CPU and limits throughput. The socket should handle arriving traffic in batches and send the replies from those events together. Thread rules for callbacks, and the data lifetime they guarantee, must stay as they are.

Today the receive thread reads and dispatches one datagram at a time. The events OnBlock, OnRequest, OnPeerData and OnPeerControl run there, and each send they make probably goes straight to the socket. So a burst of bulk data costs one wake-up and one read per datagram, plus a send per reply. I want a drain routine that reads many datagrams per system call and repeats a bounded number of times before it checks the stop event again. When a thread-local marker says a batch is in progress, sends made from the receive-thread events are queued rather than written. A flush then writes the queue once the batch has been handled. Where the system splits buffers (UDP_SEGMENT), a run of equal-sized datagrams to one address becomes one buffer. If the system refuses that once, I fall back to one-by-one sends and remember not to try again. Where it joins incoming datagrams (UDP_GRO), the read slots must be larger and fewer. So the buffer state needs its own struct that the receive thread owns, held behind a unique_ptr in the header.

There are several edge cases. A split buffer has limits on segment count and byte total. A run may be cut short by a differently sized or differently addressed datagram. Sends from the main thread must not be queued. A full send buffer drops the whole run, the same as any dropped datagram. Tests should check that queued replies keep their order and content, and that joined incoming buffers are split back into the right datagrams.